Listing jobs streams rows one at a time, but it still copies every column value of each row into a fresh owned row before the visitor sees it. This costs time on long job lists. Rows should be read directly from the stepped statement, with no per-row copy.

Today Statement::for_each_row steps the sqlite statement and, for each row, builds a Row from the cached column names plus row_values(columns->size()). That copies every value out, and the visitor throws the copy away right after reading it. The streaming path exists so long results aren't held whole, yet each row is still fully materialized. I'll hand the visitor a StatementRow instead: a view over the live sqlite3_stmt and the shared column names. It is valid only during the callback, which fits how the visit contract already works. I'll keep fetch returning owned Rows, since those callers do keep their results.

Connection::for_each_row, the header comments, and the job listing callback all need the new signature. JobRowReader has to accept both row types, so I'll template the reading on the row type. Column positions get resolved once per names vector and found again when the names change. The listing visitor can take Job&& so jobs move into the vector instead of being copied. Tests should pin down that a reader reused on rows with different names still reports "no column found for name: title".